Programs started through the POSIX platform's `start` get only the argv that the Windows-style command line was split into. Programs that parse their own command line, such as the archiver, need the exact line as it was given, with its quoting and spacing, the way `GetCommandLine` provides it on Windows. Today they cannot get it. Started programs should receive the original line. A host command started without one must not inherit whatever value this process itself was started with. Otherwise a stale line leaks into unrelated children and confuses them.

Today `start` passes the Windows command line to `prepareLaunch`, which turns it into a `Launch` with a program and an argv list. From then on only the split form travels. `spawn` builds the environment from the system environment plus `NAVLOR_PREFIX`, and `spawnHost` hands everything to `posix_spawn`. Before doing so it builds char-pointer vectors for argv and the environment. It adds a chdir action when the directory is not empty and optionally dup2s an output descriptor onto stdout and stderr. It also sets attributes that clear the signal mask, reset every signal except SIGKILL and SIGSTOP to default, and optionally put the child in its own process group. Nothing in that path keeps the raw line.

The fix is to carry the line alongside the launch. `SpawnExtras` gets a `commandLine` field, and `start` copies its extras and fills that field in. I can't add the line as an extra argument, because that would change the argv the program sees. An environment variable, `NAVLOR_COMMAND_LINE`, is the least intrusive channel. The archiver side can read it when present and fall back to argv otherwise. `spawn` inserts the variable when the field is set. When it is empty, `spawn` removes the variable, because the environment starts from `systemEnvironment()`. If this process was itself launched with the variable set, every host command would otherwise inherit a line that has nothing to do with it. The `staysAtPrompt` branch calls `spawn(inTerminal(launch), directory)` with default extras. That means the terminal wrapper gets the variable removed, which seems right, since the wrapper is a host program. Other callers of `spawn`, such as `runAndWait`, still need a look to decide whether they should pass the line too.

While I'm in `spawnHost`, the posix_spawn setup is nearly duplicated in the host arj runner. That code builds the same pointer vectors, chdir action and dup2 actions by hand. I'd rather move both onto a small `ProcessSpawn` helper that takes the program and argv as `QList<QByteArray>` and owns the pointer arrays and the file-action and attribute lifetimes. The helper also needs a way to set the environment, change directory, redirect output (with a flag for whether stderr follows stdout, since arj captures stdout only), reset signals and take a process group. Then `spawnHost` shrinks to a few calls, and the `<spawn.h>` and `<vector>` includes go away here. `childEnvironment` in the arj runner can return byte arrays instead of patching a caller's buffer for the `LD_PRELOAD` entry.

The helper has to keep existing behaviour exactly. `changeDirectory` now receives the encoded directory unconditionally, so it must treat an empty path as no chdir, as the old `isEmpty` check did. `resetSignals` must apply both the empty mask and the default dispositions. `start` must return a negative pid on failure so `spawnHost` still maps it to -1. The arj runner's inherited preload descriptor must stay open across exec, which the helper will have to support as well.

One edge is a command line that is present but unusual, for example one containing characters the local 8-bit encoding handles poorly. The environment goes through `toLocal8Bit` as before, so that behaviour doesn't change. Another is a caller that already passes `commandLine` in extras to `start`. `start` overwrites the field, which is intended, because the line it was given is the truth.

A test should start a small program through `start` with a quoted, oddly spaced line and check that the variable equals it byte for byte. It should set the variable in the parent's environment, spawn a host launch without a line, and check that the child doesn't see it. It should also confirm that output redirection to both streams, the working directory and the own process group still behave as before.